Two tests in the position-file fault suite do not reliably test what they claim. The "another user" test is supposed to model a system-wide install that the user cannot write into. When someone other than root runs it, the installed folder belongs to that user and stays writable, so the unwritable-folder case is never exercised. The killed-while-writing test places its kills with a sleep scaled from one measured timing. Depending on machine speed and load, the kills can bunch up and miss the interesting moments. Both tests should do what they say on any machine and under any user.

In UnreadableAndUnwritableForAnotherUser, the comment says the installed folder and its file belong to root. That is only true when the test runs as root. The code chmods the file to 0644 but leaves the folder at whatever mkpath gave it. For an ordinary user, the folder is writable, so code under test could quietly put a file next to ichi.txt and the test would not catch it. I want the folder set to 0555 after the file is written, so it is read-only for the owner as well. The later check that entries() holds only ichi.txt then means something.

A 0555 folder causes trouble for QTemporaryDir, which cannot delete its contents on clean-up. So I restore it to 0755 after the report check and before the read_bytes and entries checks. Reading and listing only need r and x, so those checks give the same answer either way. Restoring before them keeps clean-up working even if a later EXPECT fails. I reword the comment to cover both the root case and the other-user case.

In KilledWhileWriting, the current scheme has the child signal once, after its first new write, and then loop writing old and new. The parent sleeps for one_write * 10 * round / rounds and then kills. Everything depends on one_write, which is measured from 20 writes at the start. If the machine is faster or slower later, or under load, the kill times drift relative to the actual replacements. The seen set, which probably has to contain both old and new bytes, is then left to chance.

I'd rather count than time. The child writes one byte to a pipe after every completed replacement: new, then old, then new, and so on. The parent reads 1 + round % 4 bytes and then sleeps a fraction of one_write, (round % 5) / 4 of it, before the kill. An odd count leaves new as the last completed state, and an even count leaves old. Both outcomes therefore come up whatever the speed. The child can run ahead of the reader, since the pipe does not block small writes, but the kill still comes after at least the counted replacements. That is all the test needs.

One ordering detail matters. The read end must stay open until after waitpid. If the parent closed it before the kill, the child's next write would fail, and the child would _exit(2) on its own at a clean point, or catch SIGPIPE, instead of being killed mid-replacement. So the close moves after waitpid. The assertion still requires the file to hold exactly old_bytes or new_bytes after every round.